Automatically resolving non-conflicting blocks is very slow when the merge is large, for example over a megabyte of result with thousands of change points. Each change rewrites the result pane separately. The automatic merge should finish quickly and still give exactly the same result as the command-line merge.

Today resolveNonconflicts walks every merge block and, for each block it resolves, goes through the controller's insertLines and deleteLines. In the file merge controller each of these is a separate replace on the pane, and each replace costs in proportion to the pane's whole text. An automatic merge makes two such replaces at each of thousands of points. Holding redisplay does not help with that cost. The changes come in rising line order, so the pane can gather them and apply them together. I am adding empty virtual beginLineChanges and endLineChanges hooks to the controller interface, which means other controllers keep working unchanged. I call them around the block loop, inside the existing redisplay hold.

The file controller does the gathering and flushes by pieces of a megabyte. A piece also goes in early when an open last line would run into the pane's next line, or when a change cannot be reached in order. The test should pin down that the saved result still equals the command-line merge with many points over more than a megabyte. That includes deleted lines, added lines, and an open last line from theirs as the final change.